Exporting a dataset to a spreadsheet freezes the window while the database runs the query. The statement is executed in the calling thread as soon as the columns are asked for, before any row is read. The export should keep the window painted and responsive while it waits for the first row.

Today start() prepares the statement, builds the fields and the buffer, and also opens the cursor. So the whole query runs inside columns(), which the exporter always calls in the calling thread. A slow query therefore blocks the UI before any reading thread exists. The exporter is gaining a way for a source to say it may be read in another thread. For that to help, the expensive execution has to move out of start() and into next(). So I open the cursor lazily on the first next() call, inside the existing try block, so that a failure there is still turned into a SourceError.

There is one trap. After the last row I close and reset m_cursor. A plain null check would then open a new cursor and run the query again on the next call. I add an m_finished flag that I set when fetchNext reports the end, so later calls just return false. The header comment has to say the statement is prepared when the columns are asked for and runs at the first row. A test should check that columns() does not execute the query, and that calling next() after the end keeps returning false without running the query again.